The call to WideCharToMultiByte in Narrow is wrapped in a way that does not match the project's formatter output. The line break falls after the size argument, not at the column limit. That makes the file show up in formatting checks and clutters later reviews. The call should be laid out the way the formatter lays it out, with no change in behaviour.

Narrow turns UTF-16 into UTF-8. It first calls WideCharToMultiByte with a null output buffer to get the needed size, throws base::Error if the result is not positive, then fills a string of that length. The size-query call is currently wrapped after `size`, so `nullptr, 0, nullptr, nullptr` sits on the continuation line. The formatter fills the first line up to the column limit, which puts the first `nullptr` on it and moves `0, nullptr, nullptr` to the next line. The fix is purely a reflow of whitespace. The arguments, flags and error handling stay exactly as they are.

I am leaving the second WideCharToMultiByte call as it is. Its wrapping looks consistent with the formatter, though a formatter run over the file will confirm that and catch anything else that is off. No behavioural test is needed. The existing conversion tests, including the invalid-UTF-16 path that throws, should pass unchanged, and a clean formatting check is the thing to verify.